The JPEG decoder and the JPEG writer each keep their own private copy of the libjpeg error trap: the struct holding the error manager and jump buffer, and the exit routine that longjmps back. One shared definition is wanted, so the two cannot drift apart.

Right now this decoding file declares an ErrorTrap struct in its anonymous namespace. The struct puts jpeg_error_mgr first so that cinfo->err points at the whole struct, and it puts a std::jmp_buf after it. The file also has a [[noreturn]] ExitToTrap that casts cinfo->err back to ErrorTrap and longjmps with 1. The writer file has a byte-for-byte identical pair. Two copies of layout-sensitive code with a cast in it invite silent divergence. If one copy reorders its fields, the cast breaks only in that codec.

I'll move both into a shared header under a detail namespace. Each file then pulls them in with using-declarations, so every existing use of ErrorTrap and ExitToTrap in both files keeps compiling unchanged. The header probably needs <csetjmp> and the jpeglib include itself. Keeping ExitToTrap out of an anonymous namespace means it must be inline in the header. Behaviour should not change. The existing decode and encode error-path tests, for example with a truncated or corrupt JPEG, should still return their error codes instead of aborting.